On the main window, the line that reports how the last channel transfer ended gets cut off when the file name is long, so the user cannot see whether the upload or download worked or what to do next. The whole message should always be readable. It should sit inside the window below the two boxes.

Right now transferResult_ is placed with units.place at a fixed rectangle, 10,145 and 189 by 10 dialog units. That is one text line, positioned by hand after WindowMemory::attach sizes the window at 207 by 159. A long name such as receiver-backup-2026-12-08.cdf pushes the tail of the message past the label's width, and the tail holds the outcome. I'll move the label into the vertical layout under firmwareBox and channelBox, turn on word wrap with top-left alignment, and fix its height at 16 dialog units so it always has two lines. A fixed height keeps the boxes from shifting between messages. A height that followed heightForWidth would make the window jump. The default size grows to 207 by 176 to make room.

Two lines only help if every message fits in two lines at the usual width. So the wording in the upload and download texts is being shortened elsewhere, and I should check the longest of them. Tests must expect the new default size in both the dialog test and the window-size table. The long-file-name case needs a check that heightForWidth(width) is no more than the label's height, along with the existing inside-the-window check.